The HSV hue calculation exists twice. The nurel theme code keeps its own private copy, and the hue-turning routine in the theme library computes the same thing inline. The two copies can drift apart. I want one public hue query in the theme library that both callers use, with unchanged behaviour for greys and black.

Today girar_matiz in the theme library works out value, chroma and hue inline. It then bails out for black (v <= 0) and for near-greys (saturation below 0.02). The nurel theme code has its own hue_of with the same maths and the same 0.02 threshold, and it uses that to align the accent with the gradient's middle colour. These are two copies of one rule. If either copy is tweaked, the gate on "is this colour worth turning" quietly differs from the gate on "does this colour have a hue". I'll expose a single matiz_de in the header that returns an optional hue in [0, 360), or none for black and for saturation under 0.02. The header needs <optional> for that.

girar_matiz then asks matiz_de first and returns the colour unchanged when there is no hue. After that it recomputes only v and saturation, because it still needs them. I'd rather recompute two lines than return a struct, which would widen the public surface. The negated comparisons keep NaN treated as having no hue, and fmax/fmin still let a NaN component yield to the others. The steps after the hue check keep the same logic, so only their comment numbering moves. The nurel code drops hue_of and includes the hue header. Tests should pin down a few cases: pure red, green and blue give 0, 120 and 240; a hue just below 0 wraps into range; black and near-greys give none; and girar_matiz still returns greys untouched.